When a config save grows the file and the disk is full, or the file size limit is reached, the save can fail partway through and leave the file half rewritten. A save that cannot fit should fail up front and leave the file exactly as it was.

Today rewrite reads the old content under the exclusive lock and works out the span from the first difference to the last, called first and end. It then seeks to first and writes that span with writeAll, and a failed write throws before the cut. For a same-length change this overwrites bytes in place, which is fine. For a longer content, though, the writes extend the file, and the disk can run out, or the size limit can be hit, after some of the new bytes have already replaced old ones. The throw then comes too late: the file is already torn, which the comment promises cannot happen only for a same-length change.

So when bytes.size() is greater than old.size(), I want to reserve the final size before touching any byte. I'll add platform::setFileAllocationSize to the platform layer and call it on the handle, treating a false return through writeFailed(), the same as a failed write. I reserve allocation rather than setting the end-of-file marker, because moving the end marker would itself change the file, and the cut at the handle's position would not be the only place the size is set. Same-length and shorter content skip the reservation. The new function still needs implementing on each platform; it probably maps to FILE_ALLOCATION_INFO on Windows and to fallocate or a similar call elsewhere. A test should simulate a failed allocation and check that the file's bytes and size are unchanged and that the save reports failure.